The call settings' built-in defaults disagree with the settings window's own defaults, so a call made before the window is used behaves differently. Also, deciding which offered files are newer cannot be tested without a real version file in the program folder.

TCallSettings now starts with "COM1", zero redials and tone dialing. Those are not what the settings window starts with. I am setting the struct to the window's defaults: no port name, 3 redials and tone dialing off. Any caller that relied on the old struct values probably still needs a look, above all one that expects a non-empty PortName.

ReceiveVersionedFiles builds its own TIniFile on update.ini in ProgramFolder and then filters the version list inline. It drops every line whose remote version is not strictly greater than the recorded one, with 1.0 standing in for a missing or unreadable value on either side. It then drops any name whose lowercased extension is ".exe". I am moving that filtering into a static member, KeepNewerFiles, which takes the list and a const TIniFile&, and having ReceiveVersionedFiles call it with the file it already opens. That lets a test hand in any ini without touching the disk, and it needs only a forward declaration of TIniFile in the header. I still need to check that ReadFloat is callable on a const TIniFile.

Tests should pin down that:
- equal versions are dropped and newer ones kept;
- a missing entry counts as 1.0;
- an unparsable remote version is dropped against a default local one;
- ".EXE" is dropped regardless of case;
- the surviving lines keep their order.